velt-cli can form a key (keygen) and check one (check), but it cannot yet encode or decode anything. Users need `encode` and `decode` commands that read standard input and write standard output. Both should take `--key` (defaulting to KEY.ORB), an optional `--ref-file` for a reference text, and `--bytes` for raw data. `decode` should find the coded text inside a surrounding message. Every failure should exit 1 with exactly one error line and nothing on standard output. Bad usage should still exit 2. Without these commands the tool is of no use on the command line.

The test harness runs the binary through `RunCli`. It builds a shell command that changes into the temporary folder and sends standard output and standard error to `.out` and `.err`. It then reads both files back and removes them. Standard input is never supplied, so the harness cannot test a command that reads text from a pipe. I will give `RunCli` an `input` parameter that defaults to empty. The input is written to `.in`, the command reads from `<.in`, and the cleanup loop removes `.in` along with the other two files. Staying with `std::system` and temporary files keeps the helper the same shape it has now. It also means every existing call keeps working unchanged. The cleanup matters: the bad-usage test asserts that `folder.Names()` is empty afterwards, and that check would fail if `.in` were left behind.

The keygen test currently calls `FirstNonPermutationRecord` directly on the key file. This is probably the only reason `KeyFile.h` is included. The `check --key KEY.ORB` run that follows already confirms the key from the outside. I will drop that assertion and the include, so this file only exercises the binary. I need `<numeric>` for `std::iota`.

The round-trip test should pin down the details users will notice. The input is a UTF-8 text with a leading byte order mark, Hungarian accented letters, a CRLF, doubled quotes, and the € and ‰ signs. The byte order mark does not count as a character. With 39 characters, the armoured output is 4 × 39 + 4 characters plus one line end. Decoding must give back the text without the mark, with the CRLF preserved. The coded block is wrapped in a "From:" header and a "-- " signature, so decode must locate it inside surrounding text.

For the reference file, a final line end is not part of the reference. A file ending in "\r\n" and the same file without it must act as the same reference, and decoding with no reference must not give the plaintext back. `--bytes` has to round-trip all 256 byte values. Omitting `--key` must fall back to KEY.ORB in the working folder.

Failures share one contract: exit status 1, empty standard output, and a single error line containing a recognisable phrase. The cases are:
- a missing key file ("does not exist") for both commands;
- a key cut ten bytes short ("record 20 is cut short");
- a character the coding cannot represent, reported by its code point "U+1F600";
- coded text with an "odd number" of something, presumably digits;
- input with no coded block ("No coded text");
- a reference file that is missing or is a directory ("cannot be read").

On the usage side, "encode --kee k" and a bare "decode --key" must exit 2. The message for the misspelled option must quote '--kee', so the user sees which argument was wrong.

Most of the work lies in the CLI source. Its argument parser needs the two new subcommands and their options. It needs stdin and stdout handling, with nothing written to stdout until the whole result is known, so that a failure leaves stdout empty. Error reporting has to stay on one line. I still need to look at how the engine exposes encoding, armouring and reference handling, and map its errors onto these messages.